The test that checks the exported workbook's colour sheet with outside readers picks up whatever "python3" comes first on PATH. If that interpreter lacks openpyxl, for example a virtualenv or a Homebrew Python, the openpyxl check is quietly skipped even though the system Python could do it. Prefer an interpreter that has openpyxl, and warn when fewer than all three readers take part.

Today the test runs a bare "python3" through QProcess::execute with "import openpyxl". It only parses the workbook with openpyxl when that returns 0. A PATH-resolved python3 that lacks the module makes the check drop out with no sign. The LibreOffice reading, further down, is also conditional, so the test can pass while comparing the colour sheet against fewer readings than intended. I want to try /usr/bin/python3 first, since that is Debian's interpreter where python3-openpyxl installs. If importing openpyxl there fails, I fall back to QStandardPaths::findExecutable("python3"). Then I re-check the import on whatever was chosen. The found path also has to go into python.start instead of the literal name.

Edge cases: findExecutable can return an empty string, so the condition guards on !python3.isEmpty() before executing. If /usr/bin/python3 does not exist at all, execute returns non-zero and the fallback applies. I keep skipping, not failing, when no reader is available, because these are optional tools. After the readers have run, readings.size() below 3 should produce a qWarning naming how many readers contributed. That way a reduced run is visible in the log. The comparisons over readings stay as they are, checking each reading's first row.